Assigning each continuous node its clique compares the node's big probability table against every clique's table. The cost grows with nodes times cliques and hurts on large networks. The lookup should take linear time, and every continuous node must still end up with the same clique as before.

Right now, after the early return when `domain_->continuous_count` is zero, I walk every node. For each continuous node that has a `table_control`, I scan all of `cliques_` and set `table_clique` wherever a clique's `probability_table` pointer equals `node->table_control->big_probability`. That is quadratic, and it keeps scanning even after a match. Tables carry an `id`, so I can build a vector indexed by table id, sized `tables_.size() + 1`, and fill it in one pass over the cliques. A second pass over the nodes then reads each node's clique directly. I use a vector rather than a hash map because the ids are dense and presumably bounded by the table count. I still need to confirm that every id is at most `tables_.size()`.

There are a few edge cases. If two cliques shared a table, the old loop kept the last match, and the new fill keeps the last clique written, so the order matches. If no clique holds a node's table, the old loop left `table_clique` untouched, but the new code assigns nullptr. That is probably fine if the field starts out null, but I should check. A test should pin down that continuous nodes get the same clique as before on a network with several cliques.